The Lumora processor header exposes most of its internals: the link channel, the atomics the audio thread and link timer write, the instance count, the instance ID and the 100 ms timer callback are all public. The editor and the tests reach into these directly, so nothing separates what the editor may read from what the link owns. Narrow the public surface to what the editor needs, and keep Tessik in the same shape. Tests must still be able to drive the timer. Also, when the link record cannot be opened, the instance should not retry on every tick without limit.

Right now the class flips between public and private several times. After the parameter pointers, two public sections expose the GainLinkChannel, currentLinkId, pendingLinkId, the peak and RMS atomics, displayGainDb, linkRole, instanceLetter, multipleInstances, liveInstanceCount, masterClaimRequested and getInstanceId. timerCallback and createParameterLayout are public too, and the comment on the timer says that is so tests and tools can call it. Only the parameter pointers, rmsSum, rmsCount, the tick counters, instanceId, recountRequested and the helper functions and constants are actually private. So the editor and the tests call load() on raw atomics and could just as easily store into them, or poke the link channel directly.

I want one public block that says what the editor may read and do, and everything else private. For each value the editor shows I give a const noexcept getter that loads the atomic: the current and pending Link ID, the role, whether other live instances share the ID, the letter, the display gain, and peak and RMS. The comment on each states the meaning the editor depends on: -1 means no pending switch, the letter is 0 until one is assigned, and the meter floor is -100. requestMasterClaim stays as the editor's single action. The parameter tree stays public because the editor's attachments need it. liveInstanceCount becomes private and is marked as the timer's own. getInstanceId goes away. Before I remove it I need to check that nothing outside the class calls it.

For the timer I don't want to leave timerCallback public "for tests", because the editor or a host wrapper could then call it. I also don't want a test-only macro. A friend struct named LinkTimerTestAccess keeps the override private and gives tests one narrow way in. Tessik takes the same friend and the same private timer, which lets one helper in common test code serve both processors. createParameterLayout becomes private as well, since only the constructor uses it. Tessik's interval and gain-limit constants move private with the rest.

The second need is the record. While no record is mapped, each tick tries again, so a name that never opens costs an attempt every 100 ms. I add recordRetryTicks and ticksUntilRecordRetry, a maxRecordRetryTicks of 20, and noteRecordAttempt(bool attached). After a failure the wait doubles up to that cap, and a success resets it. The edge cases: the first failure has to start the wait at a small nonzero value, not at zero doubled to zero. A Link ID switch should probably retry straight away rather than inherit the old wait. The wait must never exceed the cap.

Other places need to change too. The PairState include moves from link to settings, next to a new PairParameters header, and Tessik's includes follow the same move. The editor has to use the getters now. The tests switch from timerCallback() to LinkTimerTestAccess::tick and from .load() to the getters. Checks on liveInstanceCount drop out because the getters cover the behaviour that matters.

The tests should pin down that the roles, letters and publishing behave the same through the getters and the access helper. For the backoff, with a record that cannot be opened, a test should count the attempts over many ticks. The gaps between attempts should double and then hold at the cap, and once the record becomes available the instance should attach within the capped wait.